Each storey page of the calculation window lets you check wall balance, but there is no way to check the joints at the column heads and feet of that storey, which are checked by the N-value method. Users have to work them out elsewhere. Each storey page should offer this check as another view, switchable like the balance check, with the storey's verdict visible beside the page's buttons.

Right now the window header keeps, per storey, a lazily made BalancePanel and the QVBoxLayout it goes into. buildStoreyPage stacks that panel as a second view under the framing grid and flips between them with a checkable button. I'll mirror that for column-end joints. The header gets a forward-declared JointPanel, a jointPanel(s) accessor that builds the panel on first use, and per-storey arrays for the panels, their layouts and a verdict QLabel beside the page buttons. I'll also add a private refreshJoints(), called from refreshBalance, so joint results follow the same recomputes. Building lazily, as balance already does, keeps pages that are never opened cheap.

The two view buttons must exclude each other, so checking one unchecks the other. Unchecking joints only falls back to the grid if joints is still the current view. The column table is wide, so while it shows, the views should stretch and then return to left/top alignment. Edits must mark the sheet changed and refresh every storey's verdict, with a blank storey showing nothing. A storey-2 edit also feeds the pull on the storey-1 column, so the storey-1 panel, if it exists, needs a refresh. Tests should cover the buttons' mutual exclusion, the lazy creation, and that cross-storey refresh.